The engine test that checks a search stops listing devices at its limit needs a real socket bound on an isolated network namespace and a real system adapter. On a machine or CI runner without that setup, the test is skipped or fails, so the limit goes unchecked. The limit guards against a flood of made-up replies growing the device list without end, so it should be checked on every run. The test should run anywhere, without opening a socket or needing a real adapter, and still prove the list stops at its limit.

Today searchStopsListingAtItsLimit calls KVR_REQUIRE_ISOLATED_NETWORK, opens a DeviceEndpoint named "tst_engine" and expects it to be Bound. It then picks adapters with Adapters::choose over the system candidates and requires the list to be non-empty. Only after that does it build a SearchSession and feed it forged replies by emitting replyReceived on the endpoint, tagged with the first adapter's index. None of that socket and adapter setup matters to what is being tested. The session only has to receive five replies, four distinct MACs plus one repeated, and list no more than maxDevices of 3.

I want a fake link in the test support code. It gives SearchSession the same interface the endpoint does and lets the test emit replyReceived directly, so the session runs with no socket. That probably means SearchSession should take an abstract link type or a DevicePort reference rather than DeviceEndpoint itself, and I still need to check that signature. Then the session gets an empty adapter list, and the replies carry a fixed adapter index of 2. I need to look at how SearchSession behaves with no adapters. It must not finish before the replies arrive, and it must not drop replies from an index it doesn't know. If it does either, the test will pass for the wrong reason or fail outright. With rounds set to 1 it should still run its timed round and then finish within the 5000 ms wait.

The deviceendpoint include goes away and support/fakelink.h comes in. The file's opening comment should now say the limit is checked over a link with no socket. The assertions stay as they are: the listed MACs are capped at the limit, and the repeated MAC merges rather than adding an entry.